In the gauge mini-game, the round button sits in the middle of the play area, over the scene's paths. A looping swing animation is also drawn at the screen's centre and covers what the player needs to see. The button should stand where the big button normally is in play, beside the one bar the player reads. Nothing should be drawn over the middle of the scene.

Right now `paintGaugeGame` places the round button from `buttonX` 544 and `buttonFoot` 330, which is well up into the scene. Before that, if the button sprite has `swingAnim`, it paints that animation at a fixed 400,300, cycling a frame every four loop frames. Both land on the scene's paths. The button belongs where the big button sits during normal play, so I am moving it to 620,485. The bar stays at `barX` 534 and `barBottom` 450, which leaves the button right beside it. I am dropping the centre-screen swing paint entirely rather than moving it, because it adds nothing the player reads. The swing animation's presence probably still marks a sprite made for the gauge, so I am keeping `swingAnim` and noting that use; I still need to confirm where it is checked.

A foot of 485 sits a little past the 480 clip height used elsewhere. I need to check that the button frame, and the press area taken from `buttonAreaFrame` or `fallbackButtonArea`, still fall on screen and do not overlap the bar. A test should pin the button's painted rectangle and hit area at the new spot, and confirm that nothing is painted around 400,300.